Controls that must draw a label but were given no font currently make no font at all unless something installs a system-font maker first, and only the application does that at start-up. Any other host gets controls that draw no labels and dialogs whose texts take up no room. By default, controls should make a real system font. Tests still need exact and repeatable text sizes, so dialog tests must run with known fonts instead of whatever the platform provides. A test must also still be able to check the case where no font is made.

Today `gSysFontMaker` starts as nullptr, so a dialog with no maker installed lays out as if its header, lines and footer were empty. The hosting test depends on that. An unsized dialog with two buttons comes out as `Rect(160, 96, 320, 80)`, which is 48 of margins plus the 24-pixel button row and 8 below it. The plain dialog gets a height of 48. I want the default maker to build a `SysFont` from `gVuroApp` and the request's face, size, charset and style flags. Once it does, this fixture would pick up real platform fonts, and its rects would depend on the machine, or it could fail outright if no app is set up.

I'll give the hosting fixture a shared fixed-width font helper so the heights are exact. I declare it as the first member so it is installed before the clock, windows and app are built and removed only after they are gone. The layout test already has its own ad hoc maker, `MakeTestFont`, which records point sizes and returns a `FixedWidthFont(6)`. Rather than copy that into a second file, I'll move both tests onto the one helper. The layout test can read the requests the helper records, checking that there are two, that the first face is "SansSerif", and that the sizes are 14 then 12. I also want it to confirm that a second `GetPreferredHeight` call makes no more fonts.

With known fonts the texts now take room. The header takes 9, then 10, one line takes 9, then 8, and the footer takes 12. Added to the 48 of margins, that makes the plain dialog 96 tall. With buttons there is another 8, 24 and 8, giving 136. The centring is unchanged: x 160 and y 96 at 640 wide, and x 200 and y 120 at 800 wide. The click test then needs new coordinates. The buttons are still 132 wide at x 184 and 324, but their top moves to 96 + 136 − 48 = 184, so the mouse goes to y 186 instead of 130.

One edge case needs care. In the layout test, the fontless case used to rely on there being no maker once the old one was restored. Now that restores the default, so that case must explicitly install nullptr and restore the previous maker afterwards, still expecting 48. I'll scope the helper in a block so it is uninstalled before that part runs. The header comment describing the maker also has to stop saying that the application installs one at start-up. Whether the application still installs its own maker probably needs a look.